On an interactive terminal, a large file only gets a single "working..." line during a long step, with no sign of how far along it is. Users should see the megabytes done out of the total, updated as work proceeds. Scripts, --json output and small files should stay quiet.

Today ProgressLine prints one "%1: %2 MB, working..." line for a big file on an interactive terminal and erases it when the file finishes. TerminalDesktop has no runLongStep of its own, so the step's StepProgress reports have nowhere to go. I'll implement runLongStep with a small StepProgress, TerminalProgress. It is enabled only when the terminal is interactive, m_json is off, and step.bytes reaches ProgressLine::kThreshold. Reusing that threshold keeps the two lines consistent, and ProgressLine's destructor can keep clearing whatever is left on the line.

setDone rewrites the line with "\r\033[K" plus a new kBytesDone text ("%1: %2 of %3 MB", with a Russian form). To avoid flooding stderr, it writes only when the whole-MiB count changes. m_shownMiB therefore has to start at a value no real count matches, so the first report below 1 MiB still shows "0 of N". Nothing goes to stdout. Tests should pin the exact sequence for a 20 MiB run with repeats inside one MiB suppressed, and silence when the terminal isn't interactive, with --json, and for a 3 MiB file.